The crosshair data window currently owns the crosshair colour and announces target changes through its own signal. Every change of the target has to pass through it. Other windows, like the beam map, reach into this window for the colour, and the window pulls the target, the country lookup and the city table from loose globals. Those things should belong to shared session state. The window should just follow it: it comes up with fresh data whenever a target is set or the own position changes.

Right now TForm2 holds `crosshairColor` as a Windows colour value and reads it from the ini in FormCreate. The beam map gets its colour through `Form2 ? Form2->crosshairColor : 0xFFFFFF`, so it depends on this window existing. ShowTargetData first emits `targetChanged` so that listeners hear of the change before the labels possibly return early for lack of a city. In effect this window is the hub for target updates. The data it shows comes from a global `target`, from `FormA->lookupCountry` and from a global `cityTable`. I want all of that to live on the session: colour, target with its country and prefix, reference data with the lookup and the city table, and the ini. Then the dependency runs the other way.

So I drop the member colour and the signal. FormCreate still reads the colour from the ini, but now writes it into `session->crosshairColor`. That keeps it "chosen" here while anyone can read it. A private `showNewTarget` slot connects to the session's `targetChanged` and `ownPositionChanged`. It calls ShowTargetData with the session's country and prefix only when `session->target.isSet()`, so clearing the target doesn't pop the window back up. I'll also hook `ShownMap::restoreOnSwitch` in the constructor. Whoever emitted or listened to the old `targetChanged` must move over to the session; those callers still need checking. A test should pin down that setting a target shows and fills the window, that clearing it does not, and that an empty country falls back to the raster lookup.